When the GUI test binary finishes, the leak checker reports memory as lost from an unknown module. That memory belongs to the OpenGL driver, which has been unloaded by the time the report runs, so it cannot be attributed. This noise hides real leaks. The run should end with no such report while still catching leaks in our own code.

Today main initializes gtest, creates a QApplication when a display is needed, and returns RUN_ALL_TESTS() directly. During the tests Qt loads the Mesa GLX and DRI driver libraries. At teardown they are unloaded, but the driver still holds allocations. The leak checker sees those blocks after the module is gone, so it reports them from an unknown module. A suppression cannot match them by library name once the mapping is gone. The simplest fix is to keep those libraries mapped until the process exits. Then any report names the driver, and I would expect it to be suppressible like any system library.

I plan to store RUN_ALL_TESTS' status, then walk the loaded objects with dl_iterate_phdr. I collect names that contain "/dri/" or "libGLX_mesa" and call dlopen on each with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded. If no display was used, the match list is empty and nothing happens. The names are copied out first so that no dlopen runs inside the callback. The extra reference is never released, which is intended. Other vendors' drivers would not match; that probably needs a look on other machines. To check it, run the binary under the leak checker: no unknown-module report should appear, and the exit status must still be the tests' result.